The compress dialog for files offers the text encoders (Base64, UUE, XXE, BinHex), but the compress options sheet has no place to set their options: JIS handling and line length for Base64, the Base64 header, whether UUE and XXE record the size, the permission mode each header carries, and the BinHex sign. Users can only change these by editing the settings by hand. Opened from the file compress dialog, the options sheet should show these options, start from the current settings and save them when OK is pressed. Opened from dialogs that do not offer the text encoders, it should look as it does today.

Today ShowCompressOptionSheet takes only the format owner. It builds a sheet with two pages, the standard page and the archivers page. It fills both from theApp.m_settings and clears their Help flags. On IDOK it writes their values back, asks the owner to rebuild its format list, and returns. None of the text encoder settings in CAppSettings is reachable from there, even though the encoders read them from the same settings object.

The page for them, CConfigTextEncode, exists. The change lies in who shows it and when. Only the file compress dialog lists the text encoder formats, so the sheet needs to know which dialog opened it. I add a BOOL bTextEncodePage to ShowCompressOptionSheet with a default of FALSE, so every other caller keeps the two-page sheet unchanged. In CCompressDlgBase::OnCompressOption I pass whether m_lpszTemplateName equals MAKEINTRESOURCE(CFileCompressDlg::IDD). Showing the page always would put options on the folder dialog's sheet for formats that dialog cannot produce. The template check settles it in the one place where every compress dialog opens the sheet.

I copy values between the settings and the page in two local helpers in the anonymous namespace, next to WriteArchiverOptions, instead of calling LoadSettings on the page the way the archivers page is loaded. The copies are plain field assignments. One name differs: the page's m_nLineLength maps to m_nBase64LineLength, which is saved under "Base64LF". The permission modes are the tricky part. Settings hold each as one number such as 644, read as three decimal digits. The page keeps owner, group and other as separate shorts. To split, I format the number with "%03d" and take the first three characters, hundreds first. Any character that is not a digit counts as 0, and a missing position also gives '0'. A small mode such as 7 becomes 0, 0, 7. A negative value puts '-' first, which reads as 0. A value above 999 keeps only its first three digits. Joining is owner*100 + group*10 + other. So any in-range value survives the round trip unchanged.

On OK, StoreTextEncodePage copies the page back into the settings and writes every key into the "TextEncodeOption" section through WriteInt: Base64JIS, Base64LF, Base64Header, UUESize, XXESize, the three Attribution keys and BinHexSign. It runs only when the page was shown. It runs after the owner's RebuildFormatList, so the section is written last, as the header comment says. A cancel returns early, so nothing is stored or written. The page also gets its PSP_HASHELP flag cleared like the others, because the program has no help file.

Besides this file, the header declaration needs the new parameter and its comment, and the compress dialog base needs to include FileCompressDlg.h for the IDD. The encoders probably read these fields straight from CAppSettings at run time. That still needs a look, to confirm a change saved here takes effect without a restart.

A test should pin down the mode split and join. 644 splits to 6, 4, 4, 7 splits to 0, 0, 7, and joining gives back the same number. It should check that the sheet from the file compress dialog has three pages and the sheet from the other dialogs has two. On OK, each TextEncodeOption key should hold the page's value, Base64LF in particular. Cancel should leave the settings and the stored section untouched.